The multi-process stress test checks that eight processes hammering one file see only whole values, but nothing checks how an item behaves against one other process. Nothing confirms that a held item refuses another process's opens and deletion while still letting a reader get the whole value. Nothing confirms that a foreign byte-range lock blocks puts until it is released or its holder dies, or that a writer killed mid-put leaves one whole value and no stale locks. These cross-process guarantees need coverage, and the existing stress test should get leaner.

Today this file holds one test. Eight forked workers each run 5000 random steps over four item types, T0 to T3, on one shared file, and every value read passes through CheckValue. A value is built by MakeValue: 'Q', the writer, a four-byte sequence, a two-byte length, filler, and a trailing FNV-1a hash, so the shortest value is 12 bytes. The check parses the header and recomputes the hash. That is a lot of machinery for one question, whether the bytes are exactly what some writer produced. The file also has no test where a single other process holds, locks or dies on an item's stream.

For values, I want MakeValue to fill every byte from sequence, position and writer, then stamp the header over the first eight bytes with memcpy. CheckValue then reads the header back, rebuilds the value and compares it whole. That check is stricter than a hash, and it lets the header alone be a valid value, so kShortestValue drops to 8. Every failure becomes one message, "a torn or foreign value of N bytes", and no case analysis is needed. The writer becomes an unsigned char and the length a uint16_t. Lengths stay at or below kLongestValue of 700, so the narrowing cannot bite. Text puts still round the length down to even, and the shortest value of 8 stays even too.

The rest of the stress worker I can tighten without changing what it checks. SetErrorInfo is cleared once per Step instead of in each branch. Put builds the BSTR whether or not it writes text, so there is one call site. Get picks its bytes in one expression. When a writer finds its item read-only it now just resets the pointer instead of calling Close first. That relies on the last release closing the stream. The descriptor check at the end of Run should catch it if that is not so. To make that check honest, I close every item, reset every item, and then count descriptors whether or not an earlier failure was recorded. The child reports its failure text bare, and the parent labels it with the process index. The file switches to the fs alias, which is probably now provided by a shared fixture header since other test files drop their own alias. It also counts /proc/self/fd with std::distance.

For the share-mode test, a parent puts "shared" through an item and keeps it open. A child opens a reader that tolerates the writer, then tries OpenItem, a plain GENERIC_READ open with FILE_SHARE_READ, and DeleteFileW. All three must give ERROR_SHARING_VIOLATION, and the reader must get the UTF-16 bytes of "shared" whole. After the item's Close, a child's OpenItem must succeed.

For range locks, a child locks bytes 0 to 4 of the stream through a reader. While the lock stands, both PutText and PutData fail with E_FAIL, the error must carry "Unable to put text." or "Unable to put data." with ERROR_LOCK_VIOLATION, and the raw stream still reads "old". I run this twice, once with the child unlocking and exiting and once with it killed. Each time a put must then succeed and land, which pins that a dead process's lock does not linger.

The kill test forks a writer 200 times. Each writer alternates a 10-byte PutData and a 1500-unit text as fast as it can and is killed with SIGKILL after a seeded random delay under 3000 microseconds. After each kill the attribute must equal one value or the other exactly. A fresh Open on it must succeed and accept a put. At the end the file contents stay "contents" and the only attribute is user.T. I print the seed and the split between short and long, so a run that never catches the long value in flight stands out.